The comment on the command output class names the replacing-file type as plain `ZOXReplacingFile`. That type lives in `VELK::ZOXAPI`, not in the `zox` namespace the header declares, so a reader or a doc lookup goes to the wrong place. It should carry its full name. The include block should also be tidied.

The header sits in namespace `zox` and includes "api/ZOXFiles.h" ahead of the command and output headers. The comment above `CommandOutput` says output to `--output` is replaced only once complete, via `ZOXReplacingFile`. Elsewhere in the project, types from that API are written fully qualified, as with `VELK::ZOXAPI::ZOXSourceLanguage`. An unqualified name in a `zox` header suggests a `zox::ZOXReplacingFile` that probably does not exist. So I qualify it as `VELK::ZOXAPI::ZOXReplacingFile` and leave the wording otherwise unchanged, because the promise itself still holds: a failing command leaves the previous file as it was.

I also move the API include down, after the output headers and before "store/RunStore.h". Nothing in this header should depend on that order, because each included header ought to be self-contained. A full rebuild of everything that includes this header is the real check, and it should show whether any of them relied on ZOXFiles.h being first. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing suite still compiling and passing.